An interval on the command line whose number is too large for a 32-bit integer makes the program stop reading its arguments, even though a merely large number is accepted and held to the maximum. Any whole number, however large or small, should be held within the interval bounds and rounded down to the step.

Today the interval option reads its text with toWholeNumber, and only after that succeeds does boundInterval hold the qint32 to kIntervalMinimum or kIntervalMaximum, or round it down to kIntervalStep. The cause is the order. A value outside the qint32 range fails to parse, so applyOption returns Step::Stop. The user sees a number too large to store treated as malformed, while a number just past the maximum is quietly held to it. I would rather not widen the type, which only moves the edge. So boundInterval will take the text itself and use toClampedWholeNumber with both bounds. Any valid number, however many digits, then clamps first and rounds down afterwards. Text that is not a number still yields nullopt and stops.

Both bounds are multiples of the step, so clamped values stay in range after rounding. The caller now passes the result straight to setInterval. Tests should cover a number beyond qint32 reaching the maximum, a hugely negative one reaching the minimum, an in-range value rounding down, and non-numeric text still stopping.